The stable device's reported input latency comes out short when the input hands over its blocks late, so a sample waited longer than it says. The reported latency should match the delay that is actually measured from the microphone to the cable. Host compensation depends on that figure.

Today getInputLatencyInSamples adds the input device's own latency, the FIFO level less one input block, and the resampler latency. The level counts a sample from the input's typical hand-over time. A capture that delivers late, such as wine's, whose blocks wander later for seconds before catching up, makes that hand-over come after the sample was actually taken. That wait is missing from the reported figure. I will have the input block clock track how much earlier than its origin the earliest blocks came, over two rolling 10 s windows, so a long wander can't hide an on-time block. The writer clock publishes this so the reader can add it, converted at the FIFO rate.

The window resets when the origin resyncs. The existing unit test's expected latency has to include the same term, rounded at 48000. The soak test should play a slow sine through the cable and check that measured rise delays fall within a couple of ms of the reported latency.